The instance tree shows names and text that come from the cloud with only markup escaping. Characters that reorder or hide text, and control characters, still reach the screen as they are, so a name can look different from what it really is. Such text should show those characters escaped and visible, the same way other places that show outside text do.

In the instance tree view, the local helper `escaped` only calls Glib::Markup::escape_text. That stops markup injection, but bidirectional overrides such as U+202E, invisible tags and raw control bytes pass straight into the label markup. The project is gathering a shared escaper in platform/ui/visible_text.h, with visibleText, visibleLines and visibleMarkup, so every place that shows outside text escapes it the same way. I'll have `escaped` call ui::visibleMarkup. It escapes the hidden characters first and then does the markup escaping, so the call sites keep getting safe markup. This is better than chaining visibleText and escape_text by hand in each file. After that the glibmm/markup.h include is no longer needed here.

Since these are single-line labels, visibleMarkup escapes newlines and tabs too, which is the right behaviour for names. The local pane, the project rows, the row tooltips, dialogs and LimitedText get the same treatment. The shared test already covers the cases that matter here: markup metacharacters escaped together with U+202E and ESC, C1 controls, and malformed UTF-8 shown by its bytes. Whatever calls `escaped` in this file probably needs no further change.